When a parent quits the program while start-up loading is still running, the background loader carries on. Closing has to wait for the loader thread to finish on its own. Quitting during start-up should end loading at the next point between files, so the program closes promptly without leaving half-done work.

The loader wraps a std::thread together with a QPointer to the window. Today it offers only Started, Join and Post, so the thread body has no way to learn that the program is ending. Join simply waits until the body finishes, which probably means the whole load. I want a stop request that any thread can raise, most often the GUI thread when quitting is requested, and that the body can poll between files. The flag is a std::atomic<bool> because it is written on one thread and read on the worker; a plain bool would be a data race. I keep it as a request rather than forcing the thread down, since the body can only stop cleanly between steps.

The form needs wiring. On QuitRequested it ends the start sequence and calls Stop. Loading code should see the request through Context.Ending, which reads StopRequested. Calling Stop before the thread starts, or after it has ended, must be harmless, and the flag stays set once raised. A test should raise Stop mid-load from another thread and check two things: no later file is loaded, and Join returns soon after the current file.